Every dynamic body is stepped on every tick, even a box lying still on the floor. Bodies at rest should be able to go to sleep, and anything a script or the game does to them should wake them. That covers setting velocity, position, orientation or lock mode, and adding a force or torque. Scripts also need a way to turn sleeping off (Physics:SetSleeping(false)). That keeps benchmarks and comparisons with always-awake engines fair.

Today DynamicObject has no notion of rest. SetVelocity, SetPosition, SetOrientation and SetLockedMode just overwrite the body's state, and AddForce and AddTorque accumulate into mOwnForces. Nothing records that the body was disturbed. The system will put whole islands to sleep, and for that the body has to expose two things: whether it has been touched since the system last asked, and a way to be stopped cleanly. I'm adding a single mWakeRequested flag. Every mutator sets it, and TakeWakeRequest reads and clears it. This is simpler than having each setter call into the system to wake an island, which would couple the body to island bookkeeping. One caveat: SetVelocity, SetPosition and SetOrientation return early in some case, and then the flag is not set.

FallAsleep zeroes linear and angular velocity in mCurrent, mPrevious and mInterpolated. It copies mCurrent into mPrevious, clears the force accumulators and drops any pending wake request. Without that copy, interpolation would keep drifting between stale states. IsStill compares squared speeds against squared thresholds, which avoids a sqrt. Since sleeping changes results, the determinism scene needs a second hash, one with sleeping on and one with it off. The benchmark world turns sleeping off. The test should pin down three things: a resting box falls asleep, a script-set velocity wakes it and moves it, and with sleeping off it never sleeps.